The test fixture that builds the three-region map for the map-image tests puts the whole builder chain for `map.map` on one long line, which is hard to scan and diff. The three rectangles should read one per line, with the same bytes produced.

The setup of the fixture assigns `Files["map.map"]` from a single chained expression: a `TMapBytes()` builder, three `Rect` calls for `name0`, `name1` and `name2`, then `Bytes()`. The statement spills onto a continuation line, and the three regions sit side by side in one run of arguments. That makes it easy to misread which column bounds go with which name, and any later edit to one region would rewrite the whole line in history. The fix is purely a layout choice: break the chain so each `.Rect(...)` and the final `.Bytes()` get their own line, aligned under the builder.

I keep every argument and the call order exactly as they are, so the map bytes are identical. The comment above still holds: three regions across a 12 x 6 picture. No logic, no other setup line and no test body needs to change, and no new test is needed. The existing map-image tests staying green is enough to confirm the fixture is unchanged.